When the unit reports a change of its channel selection, or reports any value, the plugin decides whether values it sent earlier may still have been travelling and could land on the wrong channel or cross the report. Today it guesses this from timestamps taken on the MIDI thread and from estimates of how long each message takes to reach the unit. That guess is fragile. The unit's report should instead be judged against what may really have crossed it on its way, so that both channels are resent only when that is needed and stale reports do not override newer values.

Right now paramMidiChanged in MidiChannelParam takes only the code. When the reported selection differs from unitChannel, it stores MidiParam::now() in unitReselectedMs, with notReselected as the sentinel for "nothing waiting". Later, on the message thread, applyCodeFromDevice swaps that timestamp out and asks mayHaveValuesOnCable(atMs). That function polls midiParam.mayStillBeOnCable and every channel listener's own mayHaveValuesOnCable. This only works because send returns the milliseconds until device->setValue reaches the unit, and every onSend lambda passes that number along. So the whole thing depends on each listener's cable-time bookkeeping and on a clock comparison made after the fact.

The device can say what may have crossed a report at the moment it arrives, as a juce::MidiDevice::Crossing. I'll pass that into paramMidiChanged and decide right away. If the selection differs and crossing.anyMayHaveCrossed is set, I set a plain atomic bool, reselectedUnderValuesSent, which the message thread takes up when the code gets its turn. It has to stay sticky, because a later code may replace this one before the message thread runs. Then the timestamp sentinel, the <limits> include, mayHaveValuesOnCable on the listener interface and the send return value all go away. send becomes void. The header now needs the real MidiDevice include, because Crossing is a nested type, so the forward declaration has to go.

The same signature change runs through the other MIDI params. MidiLRParam forwards crossing.mayHaveCrossed to valueFromDevice. MidiBoolParams reconciles per bit against sentSet and sentClear, and uses holdsCode in place of reportsUnchangedCodes. Its lambdas no longer return milliseconds. Tests should check these cases. A reselection with nothing crossing causes no double resend. A reselection with something crossing resends both channels even if a later code arrives first. And the flag is cleared once applyCodeFromDevice has used it.